When a Sophos sweep fails but the engine sends no error notification saying why, the scanner treats the file as clean. It reports 0, or 4 when the virus data is old. A file the engine never finished scanning must not pass as clean. Such a result should be a failure, with a message that reflects the engine's return code.

Separately, the engine's scan-limits code (0xA004020C) is currently reported only as an unknown error. It should read "File exceeds the scan limits".

A virus already reported before the failure should still stand.

Today `OnError` is the only place that turns an engine code into a result. It switches on the code and writes `m_state` and `m_detail` directly. `DoScanFile` then takes whatever `m_state` holds after the sweep, so it turns 0 into 4 when `m_virusDataOld` is set, and hands back `m_detail`. If the sweep's HRESULT is a failure but no `ISweepError` callback arrived, nothing ever moves `m_state` off 0. The file comes out clean, or as clean with old data. Also, 0xA004020C has no case in the switch and falls through to the generic unknown-error text.

I want the code-to-verdict mapping in one place so both paths can use it. I'll pull the switch into a small helper in an anonymous namespace. It returns the state and the text, and `OnError` assigns them. The helper gains the scan-limits case, mapped to -1 with `kScanLimits`.

In `DoScanFile`, after the existing reset-and-retry branch and before the old-data promotion to 4, I handle a failed HRESULT that had no notification. I could test for `m_state == 0` instead of keeping a flag, since every verdict from the mapping is non-zero. An explicit `m_errorNotified`, set in `OnError`, states the intent better and does not depend on that property of the table. When the sweep failed, nothing was notified, and `m_state` is not 1, I set the state to -1 and take only the text from the mapping. I deliberately don't take its state. Without a notification, all I know is that the file was not scanned, so even an "encrypted" return code should not become 2. A virus reported before the failure keeps its state, name and description.

The flag has to be a member in the header and be cleared in `ResetScanState` alongside `m_state`, or it would leak into the next file.

A test with a scripted engine should initialise with the old-data code, so any wrong 0 shows up as 4. It should then check six cases:
- A silent generic failure gives -1 with "Unknown error: 0x80004005".
- A silent scan-limits failure and a notified one both give -1 with the scan-limits text.
- A virus followed by a failure stays 1 with the virus name and description.
- A notified encrypted archive stays 2.
- A plain file still comes out 4.